Tests that need POSIX signals, a pseudo-terminal, Linux device nodes or forking are cut out at compile time with `#ifndef _WIN32`. On Windows they vanish silently instead of showing up as skipped with a reason. The signal-sending code also calls `::kill` directly. Each such test should always compile, decide at run time whether the host can run it, and report a clear skip reason when it cannot.

In this file, the test RefusedAndInterruptedRunsAreRecordedToo sits inside an `#ifndef _WIN32` block because it sends SIGTERM with `::kill(cli.pid(), SIGTERM)`. On a Windows build it is not compiled at all, so the results never show that it was left out. The same pattern appears in the watch, boards, arguments, registers, eeprom and CSV recorder tests, and in a GUI test that uses QSKIP under `#ifdef _WIN32`.

I want one shared helper that reports what the host lacks: `test_host::lacks(Need::Signals)` returns an empty string when the need is met and a reason when it is not. This test then calls GTEST_SKIP with that reason. The `#ifndef` and `#endif` go away and the include of the helper is added. Instead of calling `::kill` itself, the test asks the process to stop through `cli.terminate()`, so no POSIX call is left in the test body. That method probably still has to be added to CliProcess. Everything the test checks stays as it is: exit code 130, two log records, the second with stage "loading" and a reason mentioning "interrupted by SIGTERM". On Linux the test should still run and pass unchanged. On Windows it should be reported as skipped with a reason.